The G726 decoder test for `Init` is tied to the decoder's internal layout. It checks magic state values and compares the state struct byte for byte. Any harmless change to how state is stored breaks it, yet it never shows that a re-initialised decoder actually decodes correctly. It should check what callers rely on: re-initialising mid-stream behaves like starting fresh.

Today `InitResetsStateAndCounters` inits a decoder with id 34 and records its `state`. It asserts specific field values: `yl` 34816, `yu` 544, `dq[5]` and `sr[1]` both 32. It then decodes 1000 codes, pokes `count0` and `count1`, inits again and `memcmp`s the state against the snapshot. That pins the exact representation of `G726State`, including any padding or fields that never affect output. It says nothing about decoded samples. This belongs to a wider trim of the test files toward behaviour rather than internals.

Instead I run one decoder through 1000 codes and dirty its counters, then re-init it. In parallel I init a second, untouched decoder. After that I require both counters to read zero and the two decoders to give identical output over a different code sequence (`c * 5`). I use `ASSERT_EQ` inside the loop so one divergence stops the test. For the re-init I use id 50 rather than 34. For the two decoders to agree, 50 has to pick the same rate as 34, which I should confirm against `IdsSelectTheRate`. That choice also shows that `Init` fully replaces prior state even when it receives a different id from the first `Init`.